The test for an answer that arrives after its KeywordTranslator has been destroyed is too weak. It only checks that nothing breaks when nobody is listening. The real risk is different: a new translator often gets the memory of the one just destroyed. A stale answer could then be taken as the new translator's first batch and fill it with glosses for other keywords. I want a test that pins this down, so the new translator ignores the old answer and still accepts its own.

Right now the test builds a translator in an inner scope and gives it one keyword, "zug". It lets the translator go out of scope, then completes the first backend batch. It checks nothing afterwards, so it only proves there is no crash. Suppose the translator matched its callbacks by object address or by anything else that is reused with memory. The test would still pass, because no live object is ever there to receive the answer by mistake.

To make the reuse certain rather than left to the heap, I build the first translator with placement new in aligned storage, set its keywords and call its destructor by hand. I then build a second translator in the same bytes. A unique_ptr with a deleter that only runs the destructor owns it, so it is torn down even if a check returns early. The second translator asks for "fr" / "train", and I check that the backend holds two batches. Then I complete the stale first batch. The new translator must have empty translations and must not emit translationsChanged, which a QSignalSpy observes. Finally I complete the second batch, and its gloss "railway" must land.

The test pins both halves: stale answers are dropped, and the translator's own first answer still works. If this fails, I still need to look at how KeywordTranslator ties a batch's callback to its owner. A guard that compares raw pointers would have to become something that does not survive destruction, such as a per-object token or a QPointer.